The host startup tests check a complete module and a module with missing entry points in two separate tests, and those two check different things. The complete-module test covers the call order, the view handed to the module, visibility, the window title and the icon. The partial-module test covers only the call order, with the country defaulting to UN, and the greying and trigger behaviour. I want one test that puts both module kinds through the same startup checks. A partial module should be held to the full startup expectations, and the two cases should not drift apart as the suite shrinks.

There are two tests today. StartsTheModuleInOrderWithItsViewRootAndCountry builds a program folder from FAKE_MODULE and writes config/VTDown.ini with COUNTRY=KR. It then expects the calls SetWindow, SetRoot(root), SetCountry(KR), CodeInit and CodeSize. After that it checks that fakeHostView is the frame's view and that the frame is visible, titled "Veltra Downloader", and has an icon. MissingEntryPointsAreSkippedAndTheOthersWork uses FAKE_MODULE_PARTIAL with no ini, so its country is UN. It expects the same sequence with SetCountry(UN) and without CodeSize. It then resizes the frame, checks that JIG_SHOW never gets disabled within 100 ms, triggers the action, and sees ShowJigTest as the last call.

The gap is that the partial test never asks whether the view pointer, visibility, title and icon come out right when entry points are missing. Those are exactly the things a loader that skips absent symbols could get wrong. Copying those assertions into the second test would duplicate nearly every line. The two setups differ only in the fake library, in whether an ini sets the country, and in whether CodeSize appears. So I'll fold both into one test that loops over a `partial` flag, false then true, and picks FAKE_MODULE_PARTIAL or FAKE_MODULE from it. I'll rename the test StartsTheModuleInOrderAndSkipsMissingEntryPoints and add a short comment above it that states all three claims.

Inside the loop every iteration writes the same ini with COUNTRY=KR. As a result the partial case now expects SetCountry(KR) instead of UN. That is fine because country reading is not what the partial case is about. The UN default loses this particular check, so I should look at whether another test still covers the missing-ini default. I'll build the expected Calls vector from the full list and pop the trailing CodeSize when partial. This keeps one authoritative order and shows the single difference at a glance. It relies on CodeSize being last, which it is in the sequence.

The greying check stays only in the partial branch. The resize grows the frame by 40×40 so a layout pass and tool queries would happen. Then `RunUntil` must fail to see JIG_SHOW disabled within 100 ms, and triggering must still reach ShowJigTest. This proves that GetToolMessage being absent means nothing is ever greyed, and that the other entry points still fire. I'll keep the same 100 ms window and the same resize.

Each iteration has its own ProgramFolder, CCorvidApp and FakeModule inside the loop body. Folders and app instances are scoped per pass, so the first pass's module and frame are torn down before the second starts. That matters because both passes load a library named Tessel01.so from different folders. I also have to keep ASSERT_TRUE on InitInstance. Inside a loop it aborts the whole test on failure, which is acceptable since nothing after it would mean anything.

The same tidying is happening in neighbouring test files. Resize-driven CodeSize counting is leaving the command tests, and the file-loader refusals are being merged. Whether the count of CodeSize calls per resize stays covered somewhere needs a look, though it is not this file's concern. What the merged test should pin down is this. Both module kinds get the identical startup sequence apart from CodeSize. The view, visibility, title and icon are right for both. A module without GetToolMessage never greys JIG_SHOW and still receives ShowJigTest.